Screenshots of message boxes taken by the visual test come out inconsistent. Sometimes the default button is drawn with its focus indicator and sometimes without, depending on how quickly the X server hands the box keyboard focus. Every desktop should capture the box in the same focused state so the image digests stay stable.

Right now describeAndAnswer polls with a QTimer for the active modal QMessageBox carrying the expected text. As soon as that box is visible, it stops polling, processes events and goes on to describe and answer it. Visibility comes before activation, though. The X server gives the window keyboard focus a moment later, and only then does the default button paint its focus. So the picture depends on timing, and the digest can differ between runs or desktops.

I'll keep polling until box->isActiveWindow() is true. If no window manager ever activates the box, the wait must not hang. A QElapsedTimer starts on the first poll that finds the visible box, and after 3000 ms without activation I proceed anyway. The elapsed timer lives on the heap beside the poll timer so the lambda can share it. I delete it once the wait is over, before polling stops. A test should show that the captured digest matches the focused rendering.